The end-to-end test TheEndOfTheSessionAlsoSavesTheSettings is flaky. It resizes the program's window to 360x150 once and then waits for that size. Sometimes the program settles its own geometry after first showing, and that undoes the resize, so the wait times out. The test should reliably reach the requested size before checking the saved settings.

Right now the test issues a single "xdotool windowsize … 360 150" and then polls with eventually() until geometry() reports "Geometry: 360x150". After its first show, the program may apply its own settling, probably when the window manager reports a frame late. If that lands after our resize, the window goes back to the program's chosen size. Nothing sends the resize again, so the poll never succeeds and the test fails for timing reasons.

I could add a fixed sleep, or wait for some "settled" signal before resizing. A sleep is fragile, and the program probably exposes no such signal. The simpler way is to move the xdotool call inside the eventually() lambda, so every poll re-requests 360x150 and then checks. Resizing a window that already has that size does nothing, so repeating it is harmless. After the loop the test stays the same: it reads outerRect, sends SIGTERM, and expects exit code 0. A comment should say why the resize sits inside the loop.